When the key files on the medium are replaced by another process, for example one finishing a key regeneration, this binding reloads the new pair. It still uses the mutual keys it cached from the previous exchange key, and they no longer match. After that, encrypting to a correspondent or decrypting data sent to the new UID fails, or mixes old and new keys. Mutual keys derived from one own key pair should never be used with a different pair. Reloading the same, unchanged files should still keep the cached mutual keys.

Today `LoadKeyFiles` reads the public and secret records and checks the pair with `CheckKeyPair`. It then keeps the signature key masked. `HandOutKey` later copies out either the signature key or the exchange key, plus the algorithm and owner UID. The cache node of each correspondent carries `HasMutualKey` and `MutualKey`. `FindCachedMutualKey` returns the stored key whenever one is present. `StoreMutualKey` stores only if nothing is there yet. Nothing ties a cached mutual key to the own exchange key it was derived from. Once the files change underneath us and get reloaded (a zero timeout makes that happen at every use), the old mutual key keeps being served.

I want each cached mutual key tagged with the own key pair it belongs to. I'll keep a counter, `OwnKeyEpoch`, next to the exchange public key it stands for. I update it in `LoadKeyFiles` right after the pair check passes. The exchange public key in the loaded record sits after the signature public key. That key's length depends on the algorithm: `kPublicKey1994Size` for `kGost1994`, `kPublicKey2001Size` otherwise. The counter moves only when the exchange public key differs from the remembered one, or on the very first load, when the epoch is still 0. So re-reading identical files keeps the epoch, and the cache stays useful.

The code suggests a simpler route: wipe every cached mutual key whenever a pair is loaded. I prefer tags because a wipe can race. A caller that acquired the old exchange secret just before the reload can derive with it and store the result after the wipe. That key would then sit in the cache as if it belonged to the new pair. So `HandOutKey`, and through it `AcquireKeyBytes`, also return the epoch of the secret actually handed out. The mutual-key path can then look up and store under the epoch of the secret it really holds, not whatever is loaded at that moment. `FindCachedMutualKey` and `StoreMutualKey` take an optional epoch, defaulting to the current one. A lookup misses when the node's epoch differs. A store overwrites a key from another epoch but leaves a same-epoch key alone.

Some edge cases. The counter is documented as guarded by `KeyLock`, so I need to confirm that `LoadKeyFiles` runs with that lock held, as the state it fills in suggests. If the random fill for the mask fails after the epoch has moved, the secret key is dropped. The epoch still records the new exchange key, so the next successful load of the same files does not bump it again. Cached keys from the old epoch simply go unused and get derived again. That is acceptable. A mutual key stored under an old epoch is replaced on the next store for the current one.

Beyond this file, I need to change the header fields, add `MutualKeyEpoch` to the cache node, and add a helper `MutualKeyWith` that takes the own secret and its epoch. `GetMutualKey` then goes through it with the epoch from `AcquireKeyBytes`. Every other caller of `AcquireKeyBytes` and `HandOutKey` still needs a look so that it passes the extra argument, or null.

The test should set the key-request timeout to zero so the files are read at every use, and exchange data in both directions. Then it replaces the client's files with a freshly generated pair under a new UID that the bank knows. It signs once to force the reload, then checks that encrypting to the bank and decrypting data sent to the new UID both succeed again.